The storage test for decoded pictures, DecodedPicturesMoveOnlyIntoLikeStorage, still claims that a memory target with byte-aligned rows gets a copy rather than the reader's pixels, and it checks the target's row alignment afterwards. That claim should no longer be part of this test's contract. The test should state only the storage-location rule: a decoded picture moves without a copy into in-memory storage, and is copied into a framework bitmap or a temporary file, where the target keeps its storage.

Today the test runs four cases. Each case carries a location, a row alignment and whether the pixels should move. It allocates a 2×2 target, switches it to ieTBitmap where asked, and calls SetRowAlignment. It then checks the size, the pattern and the location. It also checks that RowAlignment is 32 for a file target and the case's alignment otherwise. Last, it compares the first scan line's pointer with the decoded picture's and checks whether the decoded picture is empty. The "byte-aligned rows" case, ieMemory with alignment 8, expects a copy.

I intend to drop alignment from this test entirely. Alignment does not decide whether pixels move, so the case for it and the closing RowAlignment check are my whole reason for editing this test. Row alignment probably stays covered by the separate RowAlignmentChangesOnlyInMemory test, but I still need to confirm that it says what we now want. I could keep an 8-byte case and flip its expectation to "moved". I would rather leave the alignment behaviour to the dedicated test than pin it twice. The Case struct loses its alignment field, and the table drops to three entries.

The remaining checks are the real contract. Memory storage moves, and then the target's first row is the decoded picture's first row and the decoded picture is left empty. The framework bitmap and the temporary file copy, keeping both the pattern and their Location. While I'm in the loop, I'll also brace the single-line ASSERT_TRUE on SetLocation.